The four "efficient" spectrum readers (zstd, mz-compressed, SCIEX, Agilent) each repeat the same two steps: build a point appender over the output vector, then run their codec's decoder. Folding this into one shared path would let a future codec reader be a one-liner and keep all four appending to the caller's vector the same way. Behaviour must not change.

Today each of read_zstd_efficient_spectrum, read_efficient_mz_compressed_spectrum, read_efficient_sciex_spectrum and read_efficient_agilent_spectrum constructs a PointAppender over `points` and calls its own decode_* function. The only thing that differs between them is the decoder. I'll add a small template in an anonymous namespace, parameterised on a function pointer taking a Reader and a PointAppender. It builds the appender and calls the decoder, and each reader names its decoder explicitly instantiated for PointAppender. A function-pointer template argument keeps the call direct. A runtime function pointer or a std::function parameter would add indirection for no benefit. The anonymous namespace keeps the helper out of the header and the public surface.

The decoders are templates, so I need the explicit `<PointAppender>` instantiation to form the pointer, and its signature must match `void(Reader &, PointAppender &)`. That probably holds, but I should check that the declarations return void and take exactly those references. Appending semantics stay the same: existing contents of `points` are kept and new points are added after them. Tests should pin that down, and also that each codec's output is byte-identical to before. I'm also touching up the header's opening comment and the comments on rebuild_zero_filled and add_zero.